The player's window and renderer live in one hidden, process-wide slot, reached through free functions from the main loop, the show's start and the key handling. Nothing ties them to the show that uses them, so a test or caller can never tell which show a window belongs to, and the viewport outlives or misses its show without anyone noticing. I want the show to own its own window and renderer and shut them down with itself. This must not break the existing guarantee that exit() leaves the window and sound alone.

Today SetupViewport heap-allocates a Viewport into a file-static pointer and publishes its renderer through SetRenderer. Only ShutdownViewport ends it. ViewportWindow and ViewportRenderer hand the pieces out to whoever asks: Show::Begin, RunFrame's live-edit step, HandleTypedChar for centring the cursor, and MainLoop. The pointer is deliberately not a static object, because exit() would run its destructor and make SDL and GL calls against a display that may be gone. The global exists only to dodge that hazard, and it costs us ownership that anyone can follow.

I'll turn Viewport into a real class with Setup, Shutdown, Renderer and GetWindow, and make the show hold one, reached through show.View(). The destructor calls Shutdown, so a scoped viewport cleans up after itself. The exit hazard is still covered, because DemoMain keeps the show on its stack and exit() never destroys stack objects. A member owned by the show therefore behaves like the old leaked pointer under exit(). I considered keeping the global and only passing references around, but that would leave two owners and keep the exit-specific comment carrying the whole design.

The callers have to follow. DemoMain sets up through the show, and MainLoop takes the window and renderer from it once and shuts them down at the end. HandleTypedChar gets the window passed in instead of looking it up. RunFrame's live-edit step must check that the show's renderer exists, since a test may drive frames without one. SetRenderer and GetRenderer stay as they are. Setup still shuts down an earlier viewport first, and it keeps the order of renderer first, then window.

In the exit test I have to create the heap Show before setting up, since the viewport now lives inside it. The leaked show then stands in for DemoMain's stack show, and exit() must still leave the window and music alone. The start-run test sets up, renders and shuts down through its own show. The viewport test should check that Renderer and GetWindow go to null after Shutdown and after a failed Setup. It should also check that a viewport going out of scope clears GetRenderer.